When a destination trigger assigns a new primary key to a row inserted through the table component, the component reads the row back under the key it gave. It fails with a key-replaced error even where the stored key could simply be used.

The component should instead go on with the row under the key the destination actually stored. Where later migration steps find rows by the key they were given, the run should stop with a clear message that names the trigger.

Right now DoPost builds a plain INSERT, executes it, and then reads the row back with ReadBack whenever every key column was assigned and is not null. If a trigger drew the key again, the read-back under the given key finds nothing and the component raises EKeyReplacedError. A row posted without a key is held as posted, so its stored key is never known. I want the insert to return the stored key fields. I'll append a returning clause built from the primary-key names, so I need pkNames_ and pkFields_ kept alongside pk_. The stored key goes back into the row before the read-back. Then the row counts as having a known key if the key was assigned or returned.

For tables whose key is a code the rows themselves carry, later work looks rows up by the key given. So I need a KeyMustStay flag taken from the table definition. With it set, a replaced key has to end the post with the descriptive EKeyReplacedError. That error must not count as a row failure, because it would hit every later row of the table. Tests should cover three cases: a trigger that replaces a given key, a key that is absent and then returned, and KeyMustStay raising the error with the trigger names in it.